The test that checks print and export follow the unit list's order seeds units whose UNITID equals their CODE. A mix-up between the key field and the code field, in the list or in the duplicate-code check on saving, could then go unnoticed. The seeded units should have keys distinct from their codes.

The test seeds two units as '01'/'01' and '02'/'02' in UNIT (UNITID, CODE). The test then adds a row through the window and expects print and export to follow the list, ordered by name. checkBeforeSave in the single-table form is being changed so that a new record is checked against every row with the same code, and only an edited record excludes its own row by key. With key equal to code, logic that reads one field where it means the other would probably still pass, so the fixture hides the difference.

I give the seeded rows keys '91' and '92' and keep CODE '01' and '02' and the names unchanged. The ordering the test checks is by name, so its expectations stay valid. Keys in the 90s probably stay clear of whatever key the added row receives, though I still need to check how that key is generated. The test should pin down that the new row saves without a false duplicate-code error and lands in name order in both the print and the export output.